When connecting over SFTP with a configured user and password, the client still offers SSH keys from ~/.ssh or an agent before the password. That shows the server who the user is and can use up its allowed tries, making password logins fail. SFTP should log in only with the given credentials.

In Inet::Impl::ApplyLogin the handle gets CURLOPT_PASSWORD from the server's login. For server.Sftp() it then sets up the known_hosts path from HOME. Nothing limits which SSH methods libcurl tries, so libcurl is free to try public keys, from default key files or an agent, before the password. A server that caps auth attempts can drop the connection before the password is ever sent. Each offered key also hands the server an identity the user never meant to use for this host.

I mean to set CURLOPT_SSH_AUTH_TYPES to CURLSSH_AUTH_PASSWORD | CURLSSH_AUTH_KEYBOARD inside the Sftp branch. I keep keyboard-interactive because many servers take passwords only that way. I choose this over trying to clear key file paths, which would not stop agent use. The known_hosts handling stays as it is. A test should check that an SFTP handle carries only password and keyboard auth types, and that non-SFTP servers are unaffected.